The sources no longer match the project's formatting style. Examples are a constructor initializer list wrapped one member per line when it fits on one line, and a stray double blank line before the closing namespace. This produces formatter noise in unrelated reviews. Bring the code back into line with the formatter, changing no behaviour.

In this file the CombinationListView constructor lists its initializers for the QWidget base and for context_, list_ and lineFormat_ on separate lines. The whole list fits on one line, so the formatter would join it. After ShowPage there are two blank lines before the closing brace of namespace tesseron, and the style keeps only one. The same drift shows up elsewhere. Include groups are out of alphabetical order, comment columns are misaligned, and some long for and if bodies run past the column limit. So this is a project-wide formatter pass, not a local edit.

I mean to apply the formatter's own output rather than hand-pick edits, so the next formatter run is a no-op. That includes the header's constructor declaration, which gets reflowed to match. Nothing semantic changes: the initialization order, the std::move of lineFormat and the default names argument all stay the same. The only thing to confirm is that the code builds and the formatter's check reports nothing. No behavioural test is needed.